The Linux doctor gives wrong advice in several common setups. It reports our udev rules as outdated when they also carry lines for headsets named with --device. It does not recognise a rules file that has been switched off, or a stale copy in /etc hiding the packaged one. Its install command drops the user's --device ids. It tells people to "log in again" for a group their session already has. It misses port holders and ModemManager when /proc hides other users' processes. It misreads DFU mode when the ids stay the same. It says nothing when run as root. Each finding should point to the fix that actually helps.

Today FindRules walks the rules folders, takes the first file named for us, and marks it current only when its granting lines equal those of dfu::UdevRuleLines() exactly. That one boolean drives every decision. A file that also grants the ids the user passed with --device counts as outdated, while a file that grants the base ids but not those extra ones counts as current. An empty file is reported as outdated. A file udev never reads because it links to /dev/null is reported the same way. I am replacing the boolean with a state: Missing, Current, Outdated or Masked. Current will mean the installed lines include the expected set, which is our lines plus one line for each run-time id pair and each DFU id pair the user named. I am not keeping exact equality, because a file with extra grants is still fine. While walking the folders I will also remember whether a lower folder holds a current file. If the file in /etc is outdated and that lower one is current, the right advice is to remove the /etc copy, not to reinstall. The folder list gains /usr/local/lib/udev/rules.d, and the packagedRules field goes away.

The install fix has to repeat the user's ids, so I will build " --device vvvv:pppp,vvvv:pppp" from host.extra and pass it as %1 to FixInstallRules. The message text changes with it: it now writes to /tmp and installs with sudo. Masked rules get their own finding, RulesMasked, and the fix FixRemoveRules.

In PortAccessCheck the group advice is backwards. When the port's group is already in the session, we say "log in again", which cannot help. I need the groups the database gives the user now, so the host gains memberOf, filled from getgrouplist with a retry when 64 entries are too few. The rules are these. Joining a group helps only if the gid is not 0 and the group has read and write bits (mode & 060). If the group is missing from the session but present in memberOf, the user should log in again. If it is missing from both, the user should join the group. Otherwise the fix is to install the rules. The stat call moves behind an injectable host.owner so the tests can set the uid, gid and mode freely.

HoldersOf compares readlink targets to the node's path as a string. A program that opened the port through a by-id symlink is therefore missed. Comparing st_dev and st_ino finds the same file whatever path opened it. When /proc hides other users' open files, no holder shows up at all. ModemManager is then the likely culprit, so I will factor out ModemManagerRunning. It will also check for ModemManager.service's cgroup under sys, because with hidepid the process may not be visible. When ModemManager is running and no holder is found, the fix becomes "stop ModemManager" instead of "replug".

UsbDeviceCheck decides DFU mode from ids alone, and it excludes the case where the ids equal the run-time ids. A headset that keeps its ids in both modes is therefore never reported as in DFU mode. An interface with class fe, subclass 01 and protocol 02 settles it, so I will check for that first.

Run as root, every open succeeds, so I will add a note at the top saying the result says nothing about the user. For tests, the Machine fixture needs memberOf and an owners map, and AddUsbDevice needs an optional DFU interface protocol, so that protocol 01 (run-time DFU) can be told apart from 02. The tests should pin down these cases: the group-advice table across session groups, memberOf, gid and mode; an unknown holder with ModemManager running; masked rules, both empty and as a /dev/null link; a stale /etc file over a current lower one; rules that carry --device lines; and the --device text appearing in the install fix.